Several component constructors (Diode, Stepper, DcMotor, WaveGen, ClockBase, Wire) each repeat the same check for a running Simulator before putting themselves on its update list. The wanted outcome is one shared way to join that list, with the same behaviour, so each component stops needing to know about the Simulator.

Today each of these constructors looks up Simulator::self() and, if a simulator exists, calls addUpdatable(this). For that reason files like the Diode source include kernel/Simulator.h only for this one call. The header comment on Component also tells new component authors to call Simulator::addUpdatable. The duplication is small, but it is easy to get wrong: someone could forget the null check or pull in the kernel header for no other reason.

I'll move the null-checked call into one protected method on Component, declared in its header and defined next to the other Component methods, and have each constructor call that instead. Behaviour has to stay exactly the same. With no Simulator nothing happens. A component already on the list, such as WaveGen, which also goes through ClockBase's constructor, is meant to stay there once, as the existing "already there: stays once" comments say. Whether addUpdatable really guarantees that still needs a check. I'll drop the Simulator.h include where nothing else in the file uses it and update the class comment to match. A test should show that a component built while a Simulator exists gets its updateStep called, that a WaveGen appears only once on the list, and that building a component with no Simulator does not crash.